The file-provider manager wrapper can only look up a domain's manager, its visible URL and its temporary folder. Callers cannot ask the host to pick up changes in a container, or pause and later resume the host's calls into the service. Without this, changed files go unnoticed and the service cannot be taken offline cleanly.

Today FileProviderManager holds a domain and offers static lookup through manager(), plus coroutine queries such as userVisibleURL and the temporary-folder accessor. Nothing lets us tell the host that a container changed, and nothing stops the host from calling the service while we do maintenance. I am adding signalEnumerator(containerIdentifier), which completes only once the host has applied the changes to the domain's folder. Callers can then await it instead of polling. The working set stands for the whole domain. Failures throw FileProviderManagerError, matching the documented error style of the neighbouring methods. I am also adding disconnect(reason, options) and reconnect() as QCoro tasks.

Disconnection options become a small DisconnectionOption enum with none and temporary, where temporary pairs with reconnect(). I use an enum rather than a bare bool so the call site reads clearly. Tests should pin down that signalEnumerator resolves only after the changes are applied, that it throws on an unknown container or a failed host, and that reconnect undoes a temporary disconnect. The platform-side implementations still need writing.